The fog trace step setting is given in whole world units, while the scattering setting next to it is given in hundredths. The step should use the same hundredths scale as scattering. Every place that turns the setting into a march step must agree, so existing scenes and tests keep the step length they have today.

Right now the lean fog path takes `settings.traceStep` directly as the march step in world units and clamps it to at least `frame.voxel`. The same step then feeds the second and third fog uniforms: the step slot itself and the scattering term, which already scales `settings.scattering` by 0.01. Since the setting is moving to hundredths, this harness has to scale `traceStep` by 0.01 before the clamp. If it doesn't, it reads 50 as fifty units and drifts from the renderer, which probably applies the same conversion. I keep the `std::max` with `frame.voxel` as it is, so a tiny value still can't step below one voxel. The scattering term picks up the converted step automatically.

The configured value goes from 0.5 to 50 so the step stays the same length. The Beer-Lambert fog test needs the same rescaling: 0.3 becomes 30, and the whole-unit jitter case goes from 1.0 to 100. Those tests should show that the converted step gives the same transmittance and grain-free averaging as before. I still need to check any other readers of `traceStep` and its UI range.